The page search index is kept differently on the two engines, and the file's form costs too much. On the file it holds an entry for every non-empty cell, so a page is hundreds of entries: the index is slow to build, large, and each booking churns many entries. I want both engines to index each page by consultant column, since a booking touches one consultant's day. Databases that hold an index in an earlier form, either a row per cell or a row per page, should have it rebuilt once when a station opens them. Searches must still name every page that holds a name.

Today `cellsOf` splits a page text on CR into rows and on tab into cells. It folds each non-empty cell and keys it at day bits plus `r * ColSlots + c`. Cells in the last column slot or beyond, or whose slot would reach `Overflow`, are collected and stored as one joined entry. On the file each of those becomes an FTS5 entry. On a server, `pageRow` joins the folded cells into a single row per page. `pageChanged` and `rebuild` each branch on `sqlite(db)` to handle the two forms. `probe` also calls `byCell` to spot a server index still kept by cell and rebuilds it. Folding goes through `toUcs4`, a list of code points, and back to a string, once for every cell.

The cost is in the entry count on the file. A page is a grid, and most of its cells belong to a consultant's column, so keying by column gives a page about a score of entries instead of hundreds. A booking then changes one entry. So I'll replace `cellsOf` with `entriesOf`. It walks the text once as a `QStringView` and counts tabs to get the column, resetting to zero at CR. Each non-empty cell is appended, folded, to that column's entry, a newline between cells, top to bottom. Columns from `ColSlots - 1` on clamp into the last slot, as overflow did before. The row no longer appears in the key, so the old limit of slots reaching `Overflow` goes away. To avoid building a temporary string per cell, `appendFolded` folds straight into the entry. It lowercases ASCII directly, folds surrogate pairs as one code point, and folds other units through `QChar::toCaseFolded`. `SearchIndex::fold` then uses it too, so both folding paths agree.

I considered moving the server to per-column rows as well, but a column's row is short enough that the engine won't compress it, so that would cost more than the page texts. The server keeps one row per page, now built by joining the column entries. I'll fold that into `rowsOf(db, data)`. It returns the column entries on the file, or a single entry at slot 0 on a server, and nothing for an empty page. With that, `rebuild` and `pageChanged` lose their engine branches and share the slot-by-slot diff. On a server that diff compares the one row and replaces it at key base. I still need to check that the shared remove and add calls key the server row at base + 0, the same key the old code's `remove(db, base, QString())` used. A find whose trigrams span two cells of one column can now name a page that doesn't hold it. Callers already check the cells they read, as they do on a server.

`pagesWithin` on a server counted rows with `COUNT(*)`. I'll give both engines the same `COUNT(DISTINCT key / 2^SlotBits)` with only the match clause differing. That way a server table holding more than one row for a page still counts pages, not rows.

Both on-disk forms are now out of date: the file's per-cell entries and anything a server kept in an earlier form. `byCell` only detected the server's case and ran a query at every probe on a server, outside a transaction, that found the index not stale, so I'll drop it and leave the stale check alone in `probe`. The rebuild becomes a schema migration step, `ColumnIndexStep`, which raises `SchemaVersion` to 12 and calls `SearchIndex::rebuild` once for either engine. The header comment describing the index should say it is kept per consultant column.

The test should plant an old-form index on either engine: three per-cell rows for Monday, plus a stray row keyed to Tuesday. It should lower the schema version by one and reopen the database. After that, "smith" names only the pages that really hold it, "smith 2" names none, and `pagesWithin` over the week counts 2 pages. That proves the stray row was replaced by a full rebuild. Edge cases worth covering: an empty page yields no entries, a trailing CR adds nothing, cells past the last column slot share one entry, and text with astral characters folds the same through `fold` as through the entries.